The engine has no way to ask outside object makers to measure or build shape objects or multi-line text objects. Those makers need their own notification identifiers, alongside the existing compose, field-request and batch-fill ones, so they can listen for these requests.

Today the header defines three notifier type identifiers as inline constexpr char arrays. These are ComposeRequestNotifierType, FieldRequestNotifierType and BatchFillNotifierType, and each is followed by a static_assert on its length. The field and batch-fill identifiers share a dash-separated numeric stem and end in consecutive values. That suggests the identifiers are handed out in sequence. For the shape and text object requests I am taking the next two values in the same stem rather than inventing a new scheme. I am also writing a comment that mode 0 measures and mode 1 makes, so that both sides of the channel agree on the meaning.

I am pinning each new string's length at 29 with a static_assert, the same check the field and batch-fill strings have. The assert catches a change in the constant's length, but it cannot detect a clash with another identifier, so I still need to check uniqueness by hand. The code that sends and handles these notifications probably changes elsewhere, and that still needs a look. A test should confirm that the two identifiers differ from the existing ones and reach the right handler.